FillGrid only converts columns that are declared as dates, periods or times. Every other column is shown exactly as read. So a remark or other undeclared column holding "05/01/2005" still shows in day-first order for a user whose layout is MM/DD/YYYY, and times stay in 24-hour form under the 12H setting. Values in these columns that are really dates, periods, times or date-times should follow the user's layout. Anything that only looks like one, such as "31/02/2026", should stay as read.

Right now fillRows sends a Text column straight to setText, with only the "1"/"0" check values in mind. ShowDate, ShowPeriod, ShowTime and ShowDateTime are only reached through a declared format, so undeclared values are never converted. I'll add a shaping step before setText for Text cells. It picks a converter from the value's length: 5 or 8 characters go to ShowTime, 10 to ShowDate, 16 or 19 to ShowDateTime, and 23 to ShowPeriod. Any other length comes back unchanged, which covers the one-character check values and the empty string.

Length alone is too loose, so every date part must also name a real day, which I check with QDate::isValid on the year, month and day fields. "31/02/2026", "99/99/9999" and a period ending on 30/02 then stay as read. A 10-character value also has to pass hasShape with kDate, so "1234567890" isn't treated as a date. For the time and date-time lengths I'm probably relying on the existing converters to reject values of the wrong form, such as "13/01/26" or "25:00"; the tests should confirm that. I'm keeping this check out of ShowDate itself so declared columns behave as before. The new function gets a declaration in the header so tests can call it directly. The old test that expected a remark column to stay "05/01/2005" has to change. A table test should cover valid and impossible dates, 24-hour and 12-hour times, periods, date-times and plain text such as "Room 10/11".